The reader only understands AstOrb.dat in its old five-digit layout: 266 characters plus LF, fixed columns. Files published since about 2005 use a six-column asteroid number that pushes most fields one column right and makes every record a byte longer. Files with CR LF line ends also turn up. On such files the scans read the wrong columns and drift off the record boundaries, so values are garbage or rejected. The program should find out which layout and line end a file uses and read every field correctly from any of them, with scans as fast as now.

Today the block cursor in this header slices its buffer at `offset * RecordLength`, a single constant of 267. Every field lookup goes through `ColumnsOf(field)`, which has one column table. That covers `TrimmedField`, `IsNumberedRecord` and the fast decimal reader's `Read`, `Estimate`, `Check` and `FixedParts`. A six-digit file has 268-byte records, or 269 with CR LF. So record i lands a growing number of bytes away from where the cursor looks, and within a record most fields' columns are off by one. The numeric fields then fail to parse, or they parse a neighbour's digits.

The file format is a property of the open file, not of the program. The file object can work it out once from where the first line end stands and keep it. The harder question is how the layout reaches the per-field code. I could pass a layout argument next to every `std::string_view`, but every caller would then have to carry two things that must always agree. I could copy six-digit records into five-digit form, but that adds a copy per record in the scan loop. It also fails for the semi-major axis, which is thirteen columns wide in the newer layout. A global "current layout" would break as soon as two databases are open. So I'm bundling the text and its layout into a small value, `AstOrbRecord`, and making every field accessor take that. `ColumnsOf` then takes the layout as well. Because the reader functions are always inline and the layout is a two-value enum, the column lookups should still fold into a cheap select inside the scan.

For the cursor, I'll keep a `RecordFormat format_` describing the file the buffer came from. `RecordAt` will stride by `format_.length` instead of the constant, and `Record` will hand out `AstOrbRecord{RecordAt(offset), format_.layout}`. `Fill` has to take the format from the database's file and size and step its reads by that length; I still need to look at that part. The existing generation check already forces a refill when the database reopens, and that also picks up a file of a different format. I'll add `Layout()` so callers that build their own records can tag them. Before the first fill it returns the default, five-digit. `Sync` must pass the layout on to `SetCurrentRecord`, which now takes one.

In the fast reader, the per-field cache `layouts_` keeps one entry per field, so I'll size it from `kFiveDigitColumns.size()`; both tables have 15 rows. The cache is keyed by field, not by file layout. That is fine because `FixedParts` only trusts a cached layout when the text still matches it, and otherwise falls back to the general path. The bounds guard, `first < 8` or `first + 16` past the end of the text, stays as it is. In the six-digit table the farthest field starts at column 169, so the 16-byte look still fits inside a full record.

Edge cases include records cut short by a zero byte, which `RecordAt` still trims. Files too short to show a line end default to five-digit 267. With CR LF, the CR falls inside the record's length, but no field reaches that far.

Tests should check that detection covers all four line-end positions plus the fallback. The same object written in both layouts should give identical values from every accessor, including a six-digit number and a thirteen-column axis. Scanning forward and backward through a six-digit CR LF file should land exactly on each record boundary.